If a customer's quote file carries its own payment terms and I adopt one of its 比較表 plans, then take that back with 元に戻す, the terms saved for the next run end up as the file's terms. Those terms were meant for that window only. Undoing an adoption should leave the next run with exactly the terms it had before the adoption, and it should do so without showing any message.

Today adoptsetup and undoadoption both go through takesetup. It puts the setup on the window and, when the terms differ from planstate.terms, calls keepterms. Adopting keeps the plan's terms for the next run, which is intended, since it mirrors お支払い条件's OK. Undo, though, treats the pre-adoption setup as a fresh choice and keeps its terms too. When those terms came from an opened file, they were never remembered for the next run, and undo now writes them there. The root problem is that undo restores the window's terms, not the remembered ones, and these are two separate things.

So I'll drop takesetup. Before adopting, adoptsetup records what rememberedterms returned for the contract's defaults, and stores it as keptbeforeadoption only when the adoption actually changes the terms. Undo then puts the old setup back on the window and calls keepterms with that stored value if there is one. Otherwise it leaves the remembered terms alone. forgetadoption has to reset it along with beforeadoption, so a later undo never reuses a stale value.

The test opens a file whose terms differ from defaultterms and whose comparison holds a plan with the plain defaults. It clicks this plan's adopt button and checks that terms/bonusrule is now in QSettings. Then it presses Ctrl+Z in the price field and checks three things: the window is back on the file's terms, rememberedterms(plain) gives plain again, and no modal message appeared.